Playback is driven by one program-wide player, and the control line pushes its state into the views on every tick: whether Go To and the play-position field are enabled, and the position or count-in text they show. With more than one document open, every document's timer handles that one player, so a document that is not playing can clear or overwrite the transport display of the one that is. Each document should show transport state that matches its own song: play position, count-in, Go To, Stop and External player. Other documents' timers should leave playback alone.

Today controlLineTick fetches programPlayer(), the single global player, and works out a local showPlayPosition flag. The flag is true while playing, before the end, and without Follow. The tick then calls hooks.setControlEnabled for controlGoTo and controlPlayPosition, formats the play cursor's position into hooks.setPlayPosition, and finally runs showCountIn to overwrite the field with the count-in text. controlLinePlay and controlLineStop also reach for programPlayer(), and controlLineStop takes no document at all. So the displayed state exists only as a side effect of whichever tick ran last, and nothing ties the player to the document whose song it is playing.

That is the root of the problem. Every open document has its own timer calling controlLineTick, and each one writes the shared player's state into its own views, or disables the controls, using its own Follow flag. Guarding the hook calls with an ownership check would be the smallest fix, but the state would still be pushed. A view that repaints, or a document that gains focus, would have no way to ask what it should show. I would rather make the state derivable on demand. The player is reached through the document with doc.player(). The tick only advances playback, and only when the document owns playback; otherwise it returns early. The play-position text and the control enablement become queries that views call when they paint. controlLineStop takes the document so it can route through the document-level stop. controlLinePlay starts through the document-level start, and restartMidiOutput is given the player explicitly.

The text query has to keep the old precedence. If the play-position control is disabled, the text is empty. A nonzero countInBeat shows the count-in text whether or not Follow is on, which is how count-in used to override the position. Otherwise the text is the play cursor's tick formatted as bar, beat and ticks, and a missing cursor counts as tick 0. The tick itself keeps following the play cursor under Follow when playing and not at the end, then calls finishEnd when endReached is set. An end the thread reported but that no tick has yet noticed must still not stop a playback that was restarted in between. The external player's end also has to be noticed by the same tick via followExternalPlayer.

Other code has to move with this. The edit-bracket and transport tests use programPlayer() and hooks.controlEnabled or menuEnabled, and they switch to doc.player(), transportEnabled and commandEnabled. Because enablement is now queried rather than pushed, the notification sequence in those tests changes. Acquiring the song no longer emits a per-menu call, and the edit notification ends with "file". I also need to check every other caller of controlLineStop and playUnavailableHint, because both now need the document.

The control-line tests should pin the visible behaviour through the new queries. With Follow on, a tick moves the cursor to the play cursor's event without restarting the engine, and Go To and the play-position field stay disabled. Without Follow, the field is enabled and reads "   2:02:0000" for tick 480. Go To moves the cursor while playback goes on, and after a stop Stop, Go To and the field are disabled. During count-in the field reads "Count-in 1.3" even with Follow on, and it is disabled once countInBeat returns to 0. At the end, a tick leaves the player stopped, clears endReached, disables Stop and re-enables External player.

The rest stays as it is. Play restarts at the current position when already playing. It needs both events and an engine. An undo during playback resumes at the current tick, and a Follow click restarts there without counting in again.